Which Wine prefix the tool reads is process-wide state today. It is set through a scoped override and through a separate global simulator enable mask. Any code that opens an index pair, maps a file or reads or writes the search cache quietly depends on whatever prefix happens to be in force. That blocks a command from reading a prefix the user names, and it lets tests leak state into one another. The prefix should instead be an explicit input to every reader and to the search cache. This chiefly affects the search cache's tests.

Right now the search cache entry points take only a filesystem path and a folder. Those are SearchCache::Open(cachePath, folder), WriteSearchCache(cachePath, folder, index) and OpenIndexPair(folder, index, &message). Underneath, file access resolves through a prefix that lives outside the call. Elsewhere the tests set that prefix with testing::ScopedWinePrefix and toggle SetSimEnableMask(kSupportedSimMask). They then have to remember to restore SetSimEnableMask(127) afterwards. The dependency is invisible at the call site, and a test that forgets to restore it changes what the next test sees.

The root cause is that the prefix is ambient. Since the command line is gaining a way to pick a prefix, a global stops being workable. A command has to carry its chosen prefix from option parsing down into detection, catalogue loading, index opening and the cache. So the prefix becomes a value, WinePrefix. It is threaded as an argument through OpenIndexPair, WriteSearchCache, SearchCache::Open, OpenMappedFile, MappedFileChangedOnDisk, ReadCatalogueFile and ReadAirportRecord. Detection takes it too, as DetectSupportedSims(sims, prefix, ...). I could keep the scoped override and just read it in more places. That would keep the hidden coupling and still not let two prefixes coexist in one process, so I pass it explicitly.

In this test file the work is mostly mechanical. The folders here are temporary host directories the test writes itself, or the sample FS2002 tree. A default-constructed WinePrefix() is probably the right thing to hand in everywhere. That covers the fixture setup in SearchCacheWorlds and CachedPair and the racy-filesystem tests. It also covers the damage and cleanup tests and the check that nothing is written beside the simulator's files. The local FromCache helper keeps its three-argument shape and passes WinePrefix() to Open internally. That keeps the many call sites unchanged and makes clear they all read the same default prefix.

One edge case needs care. IsNotUsedOnceEitherFileIsAnother asserts that a cache written for one folder does not open for the same folder spelled with a trailing slash. With the prefix now part of Open's arguments, that expectation must still hold with the same prefix on both sides. Only the folder should differ. I keep both the write and the open on WinePrefix() so the test still isolates the folder check. The memory-backed index in WritesOnlyWhatItCanVouchFor still must not be written, and neither may a pair whose file changed after reading. The prefix argument must not loosen either refusal.

Other places must move with this. In the strategy test, the suite setup replaces ScopedWinePrefix and the enable-mask juggling with a local WinePrefix(kSample). That prefix goes to DetectSupportedSims, LoadSceneryLibrary and PlanFactsRead. The hostile-files tests pass WinePrefix(prefix) directly into detection and drop the scoped override. They load scenery.cfg through PrivateProfile::LoadHostFile, since that path is a host file. The command-line tool gains a prefix member in Options and a "prefix" value option. It also adds a "prefixes" command taking "format", and "sims" gains an "all" flag. The interactive start path that currently calls SetSimEnableMask probably needs reworking the same way, and I still need to look at it.

For the tests, the cache suites should keep passing unchanged in meaning. The same answers come from cache and pair, damage is never a wrong row, and stale or racy pairs are not cached. The useful new property is that no test sets or restores global prefix or mask state. Each test depends only on the prefix it passes, so running them in any order gives the same results. A later test could open a cache under one prefix and reopen it under another. I leave that until I have checked how the cache records the prefix.